On the first level the tutorial guide darkens the whole board, and every dialog the board opens while it is up appears underneath it. The pause/settings dialog, the back-key dialog, the leave-level confirmation reached from the settings' home button and the fail dialog all sit dimmed under the veil. Their touches can also be taken by the guide. A dialog opened just before the guide appears ends up hidden the same way. Any dialog on the board should lie above the guide, undarkened and fully usable, while still stacking correctly among the other dialogs.

Today `openDialog` logs the requested z and hands the dialog to `addChildWithZOrder` at that z, normally `GAME_Z_DIALOG` (200). The guide is added in `guideShown` at `GAME_Z_GUIDE` (1000), so any dialog is drawn below the veil. The guide's `ccTouchBegan` only lets go of touches for its hole and the pause pass rect. A dialog under it therefore loses touches to the guide, which probably registers at the same priority and can be asked first if it was registered after the dialog.

Lifting only inside `openDialog` is not enough. A dialog can open another dialog directly on the board, as the settings' home button does with the leave confirmation, and that bypasses `openDialog`. So I'll override `addChildWithZOrderAndTag` on `GameScene`, which every child passes through. It only lifts a `DialogLayer` whose z is below the lifted range, and only while the guide is guiding or a lifted dialog is still open. I'll shift by a fixed offset, `GAME_Z_GUIDE + 1`, rather than pinning every dialog to one z, so the dialogs keep their order among themselves. Lowering the guide instead would be wrong, because its veil has to stay over the board's own layers.

There are edge cases. Once the guide has ended it is hidden and takes no touch, so new dialogs can keep their own height. The exception is when a lifted dialog is still open: a new dialog must then be lifted too, or it would land beneath the one that opened it. So the condition also checks for a dialog already at or above the offset. A dialog open before the guide arrives, such as pause during the level's opening, needs lifting when `guideShown` adds the guide. I'll walk the children and `reorderChild` each unlifted dialog, but only if the guide is actually guiding. `openDialog`'s log should report the dialog's real z after adding it, since the requested z may be shifted.

Drawing order alone does not fix touches. The guide should back off whenever a visible sibling has a higher z, and return false so that the dialog handles the touch and swallows anything outside its buttons. The guide header's description should mention this behaviour.

The existing level-one guide test expects the pause layer at `GAME_Z_DIALOG`, and that expectation has to change to the lifted z. A new test should open each dialog with the guide up: pause from the button, the back key, home-from-settings after a first move, and the fail dialog. It should also cover a dialog opened before the guide. For each one it should check that the dialog lies above the veil, that its buttons work, and that a touch beside them, even inside the guide's hole, reaches neither the guide nor the board.